When the main window closes a run of its own, tearing down the MDI area can crash. As the children are destroyed, focus moves to the station box, and the window's event filter still handles events that point at a half-destroyed page. Closing should end cleanly.

Right now the destructor clears the wait box and, when m_proprio is set, simply deletes m_mdi. While that runs, the MDI area and the page are still watched by this window's eventFilter, and m_pagina and m_terminal still point at widgets that are on their way out. Focus leaves the dying page for the station box, which this window still watches. eventFilter can then touch m_pagina or m_terminal (for example m_terminal->parentWidget()) while those objects are half torn down.

So before deleting m_mdi, I take this window off as the event filter of m_pagina (if there is one) and of m_mdi, and I null both pointers. Guarding each use inside eventFilter instead would leave the pointers dangling for any other path. In eventFilter I also check the event type first in the Close branch, so the cheap check comes before the pointer checks. The station box stays filtered on purpose. A test should close a window that owns its run while a page has focus and expect no crash and no use of the dead page.